Opening a window in the GTK shell is slow to show its first page. Every window builds its WebKit view from scratch when it is asked for. For the main window, that means the web content process only begins starting once the window is built, after the menu. Spell checking also runs during startup, and loading its dictionaries takes the main thread for a while before any page can appear. The first window's page, and each later window's, should appear sooner. Each window must still keep its own web content process, so that one crash cannot take down every page.

Right now make_window builds everything itself. It creates the WebKitSettings: developer extras follow spec.devtools, the acceleration policy is set to never when the rendering settings ask for it, and media stream plus mock capture devices are turned on under the config's mock_capture_devices. It then creates a user content manager, installs the frame listener, and makes the web view on the shared network session, deliberately not a related view. All of this happens synchronously inside the window build. Meanwhile AppCore::start calls apply_spell_checking right after registering the asset scheme, so dictionary loading sits on the startup path ahead of the first page.

My plan is to move view construction into a web_view_factory, a make_web_view(core, devtools) that returns a MadeView holding the view, its content manager and frames_enabled. A SpareView owned by AppCore uses that factory to make a view ahead of time. At start I create the spare and call make_now, so the main window's process boots while the menu and window are built. After a page loads, AppCore::page_loaded asks the spare to prepare the next one. Spell checking moves to a low-priority idle source that is scheduled once, on the first page load.

A pool of related views would save more memory, but it would bring back the shared-process crash that the old comment rejects, so each spare stays an independent view. In make_window I take a spare only when core.spare_view() is non-null and take(spec.devtools) matches. Otherwise I fall back to make_web_view, because a spare built with the wrong devtools setting cannot be reused. connect_frame_reports must then use made.content, not a local manager. On shutdown the spare closes before the windows so its process goes with it. The frame listener and the settings need to be carried into the factory unchanged.

Tests should pin down a few things. A window opened with devtools different from the spare's still gets a correctly configured view. frames.enabled still reflects the listener install. Spell checking is applied exactly once, after the first page load. Closing the app with an unused spare leaves no stray process.